If the saved account file is a binary property list in which a UTF-16 key or string contains U+0000, the property-list library aborts when asked for that text. The app can then crash at launch. Such an account file should count as missing. The app should start normally on the sign-in screen, with no automatic sign-in and an empty username field. This must hold for a NUL in a key and for a NUL in a value.

At start-up the app reads the account file, and through the property-list reader that can reach the library's text accessors. For a binary list with U+0000 inside a UTF-16 key or string, the library aborts instead of returning an error, so one bad file is enough to stop the app from launching. The fix probably belongs in the shared property-list parsing. The reader should reject these lists before asking for their text, so that parse returns nothing. That is better than guarding each caller: the same reader backs UserDefaults and other files, and the property-list tests check it at that level. Those tests also make sure ordinary UTF-16 text still parses and that truncated object tables never reach the accessors.

In the start-up tests I want a test that pins down what the user sees. It writes each fuzz corpus sample, nul-in-key.bplist and nul-in-text.bplist, atomically to AccountFile::path(). It launches the first time and relaunches the second time, so the second sample goes through the launch path again. Each time it checks that the navigation stack holds a single controller, meaning no automatic sign-in. It also checks that the LoginViewController username field is empty, which shows the bad file was treated as absent and not half-read. For this I need the Files and AccountFile headers in the test.